The main window class mixes its layout, what its controls do, and start-up and shutdown in one place, and it emits an "ended" signal after the reset that nothing really needs. I want it tidied, the redundant signal gone, and the tests still checking that a confirmed reset ends the program.

Today Form1 declares an `ended()` signal. Its reset handler, `Ende_Click`, emits it after asking the Yes/No question, deleting the history, closing the auxiliary windows and setting `m_ended`. The lifecycle test spies on that signal and checks that it fired exactly once. Once the signal is dropped from Form1, that spy and the count check no longer compile, so they have to go. `hasEnded()` already states the same fact and does not depend on how the program announces that it ended. The rest of the reset step stays as it is: the question box with its icon, buttons and default answer, the history file gone, and the data folder gone.

I am removing the signal rather than keeping it for the test. A signal that exists only so a test can count it couples the test to Form1's internals, and the reset handler is leaving form1.cpp anyway. `kMainTitle` also leaves the header, so the faults test that compares the warning box title needs to use the literal "Barovista 1.1" instead. I should probably check that nothing else connects to `ended`.